When a serial device is busy, the message only says "locked by process 1234", sometimes followed by the lock file's path. A cashier or technician then has to look up which program that number belongs to before they can close it. The message should also name the holder's program. It should use the name the lock file records on its second line, or the name the system reports for the process when the file gives none. Since any program can write a lock file, the name must be shown escaped, so a hostile name cannot inject terminal control sequences.

Today `lockProblem` reads only the pid from the lock file with `>>`, and reports "locked by process N (file)" when that process is alive. In `lockDevice`, the flock path finds the holder through the system's lock table and says only "locked by process " + pid. Neither path names the program. The serial library's lock file is a QLockFile, which holds one line each: the pid, the program name, the host, then machine ids. The name is already on disk and goes unused.

I'll read the file in a scope: `>> pid`, then one getline to finish the first line, then a second getline for the name. A shared `holderText(pid, name, where)` builds the message. When the name is empty it asks the system for it. I'll take the first NUL-ended word of /proc/PID/cmdline and strip its folder. I prefer that to /proc/PID/comm, which cuts names at 15 characters, and names like "palmota-cli" plus a suffix could run past that. The name goes through `printable` from byte_text, because a lock file's content belongs to whoever wrote it. The result is "locked by process N (name, file)". Parts that are empty are dropped, as is the comma between them, and so are the parentheses when nothing is known. The flock path calls the same helper with no name and no place, so both paths word their messages alike.

There are edge cases. A missing or unreadable cmdline gives an empty string, and `rfind` returning npos plus one makes `substr(0)`, so that does no harm. A kernel thread has an empty cmdline and then just gets the bare number. A name line may carry trailing characters, and escaping makes them visible rather than harmful.

For tests, I'll extend the device-names test: the busy message must now contain "locked by process <pid> (<program_invocation_short_name>". A parameterised test writes a lock file in /var/lock naming our own live pid and checks `lockProblem`'s kind and its exact detail. It has three rows. One has a name line the file gives ("palmota-cli"). One has an empty name line, which falls back to the system name. One has an escape sequence, which must come out as "till\x1B[2J" written literally with a backslash. The test unlinks the file before asserting, so a failure does not leave a lock behind.